Two places in the voice bank code collect a folder's direct sub-folders, and each does it its own way: the spectrum cache cleanup and the frequency table regenerator. They should share one rule that skips links to folders, so deleting or regenerating tables can never reach outside the bank. The delete-mode test should show this.

SpectrumCache::DeleteAll and FreqGenerator each list a folder with FileSystem::list, drop "." and "..", and keep entries that are directories but not symlinks. FreqGenerator does this in a private subFolders helper, and DeleteAll repeats it inline. The behaviour matches today, but the two copies can drift apart. A later edit to one could let the "update after delete" path follow a link and remove .frq files in a folder outside the bank. I am moving the rule into a shared DirectSubFolders function in voicebank/BankFolders. Both BatchLines and the delete path in OKButton_Click will call it, and so will DeleteAll. The rule stays one level deep and keeps listing order, so the batch lines come out unchanged.

The delete-mode test already checks that a deeper canary table survives. I am adding a folder "outside" next to the bank with a c_wav.frq inside it, and a link named "linked" in the bank that points to that folder. After the click, that file must still exist. QFile::link may fail on some platforms, so the test asserts that the link was created.